When a read fails partway, callers of the positional read only get a short byte count. They cannot tell an I/O error from a clean end of file. A digit file whose first bytes cannot be read can then be reported as too short instead of unreadable. Callers need to learn which errno the read failed with.

On Windows, read_at loops over ReadFile in chunks and stops when ReadFile fails or returns zero bytes. Both cases look the same to the caller, who sees only the byte count. The digit file code then falls back on file_size to guess whether the file was short. For something like /proc/self/mem, which reports size 0, that guess is wrong. I am adding an optional int* error, defaulted to nullptr in the header, so existing callers keep compiling. read_at clears the slot on entry, including on the early return for an unrepresentable offset, so a 0 there still means "no failed read."

I am splitting the ReadFile failure from the got == 0 case. A failure sets EIO, but only when GetLastError is not ERROR_HANDLE_EOF, because a positional read past the end can fail that way and that is a clean end of file. A zero-byte success stays a plain stop. The POSIX pread version passes the real errno through, and examine returns unreadable whenever read_error is nonzero. A test should pin down that a short regular file still gives too_short with error 0, and that a failing read reports a nonzero error.